The PostgreSQL session test doesn't match the project's formatting conventions. Its own header isn't the first include, and two assertion lines run past the column limit. Other test files have the same drift. I'd like this file brought in line, with the behaviour and assertions left exactly as they are, so the formatter check passes and later diffs carry no formatting noise.

In the PgSessions test, DbConnection.h is included ahead of PgSessions.h. The usual convention is that the header under test comes first, so that header is compiled on its own before anything else can supply its dependencies. Two lines are also over the column limit: the EXPECT_TRUE that streams the session count and the first session's program name, and the EXPECT_EQ that compares the login against database.info().user with "postgres" as the fallback. I'm moving PgSessions.h to the top and wrapping those two expressions at the streamed message and at the argument, in the style the formatter produces. The other tests getting the same treatment use the same patterns: the tested header goes first, and long QStringLiteral arguments are split onto their own lines.

Nothing about the logic changes. Every condition, string and comparison stays exactly as written, and the tests should pass just as before. The include reordering does carry one risk. If PgSessions.h relies on something that DbConnection.h used to pull in for it, the build will now fail. That failure would expose a real missing include in the header, which I'd fix there rather than by reverting the order. No new test is needed; the existing suite and the format check are what matter here.